Daily backups can be named after the wrong day in time zones whose rules changed after the zone data the calendar carries, such as Mexico City (UTC-6 all year since 2022) or Almaty (UTC+5 since 2024). A backup should be named after the user's real local day, as the operating system reckons it.

The backup manager gets its day from the Calendar it is handed in createDailyBackup. That calendar probably still uses zone data frozen around 2022, so it applies old rules. Under them, 05:30 UTC on 30 June 2024 falls at 00:30 on the 30th in Mexico City under the abandoned daylight offset, when local time is really 23:30 on the 29th. Likewise 18:30 UTC on 13 December 2026 is treated as 00:30 on the 14th in Almaty under UTC+6, when it is really 23:30 on the 13th. The file then carries the next day's date. Updating the bundled data would only fall behind again, so the calendar should follow the operating system's current zone rules.

That work sits in Calendar, with its own tests against the system's conversion, and it also fixes weekly review boundaries. The backup manager itself probably needs no change. In its tests I add one case per zone, each just before local midnight so the old rules would land on the following day. Each case checks the exact filename.